Every move makes the match engine ask the window to repaint the whole match screen. The board reader then has to compare all cells to work out what was played, or whether a five appeared. Keyboard moves are also routed through a fake mouse press in pixels, so the engine has to know the frame and picture sizes. I want the engine to speak in match terms: which stone went where and for whom, that values changed, which fields form the five, and that the turn passed. The window should redraw only what changed, and speech should follow those events directly.

Today `MatchEngine::HumanMove` takes a press in pixels plus the field size. It checks that the press is strictly between 40 and 440 on both axes and maps it with `(X - 20) / fieldWidth`. Only then does it check the board bounds. After placing the stone it calls `host_.StonePlaced(x, y)`, flips `playerOnMove` and calls `RepaintMatchScreen`. `Evaluate` and `TestForFive` also call `RepaintMatchScreen` whenever `gameOver` changes. The keyboard handler hands its coordinates to `BoardMouseDown` as if they were a mouse press. `BoardAccessibility::Repainted` rebuilds its view by snapshotting every cell through `ShownAt` (state, highlight and value) and diffing. So the engine knows screen geometry, and everything downstream has to reconstruct events from pictures.

The fix is to make `MatchHost` an event interface and keep drawing inside the window. The engine will report `MatchStarting`, `MatchStarted`, `StonePlaced(column, row, contestant)`, `FieldValuesChanged`, `FiveMarked(fields)`, `TurnPassed`, `MatchEnded` and `ScoresChanged`. `HideAllControls`, `PaintBoardFrame` and `RepaintMatchScreen` become plain drawing methods of `TForm1`. `HumanMove` takes a column and row and keeps only the board-bounds and empty-field checks. I could have kept the pixel signature and just added events, but then the keyboard path would still have to fake a press. The engine would also still carry the 40/440 frame and the 20-pixel origin. Those numbers belong to the board picture.

In the window, `BoardMouseDown` keeps the frame test and reads the empty field's logical size from `images.fieldBitmaps[0]`. It returns if that size is empty, which replaces the engine's `<= 0` guard, and converts the press to a column and row. Pictures that are not 20 × 20 can still map outside the board. The engine's bounds check rejects those, so the comment moves with the conversion. The keyboard handler calls `engine_.HumanMove(column, row)` directly, guarded by `!BoxOpen()`. I still need to confirm that nothing else `BoardMouseDown` did for keyboard presses is lost.

On the window side, `StonePlaced` repaints that one field, moves the last-move mark and tells the reader the contestant. `RepaintField` draws with `PaintField` and updates a rectangle offset by one cell, because the board picture has a one-cell frame. `FieldValuesChanged` repaints all fields only while values are shown, and always tells the reader. `FiveMarked` repaints exactly the listed fields and refreshes the mark. `TurnPassed` redraws the turn icon and moves the "<" label. `MatchStarted` does the full repaint and tells the reader a new match is shown.

The engine also needs to stop calling the evaluation functions directly. It will get a `ComputerPlayer` reference, which `TForm1` supplies as a `ComputerLevels` member. That member is declared before `engine_`, so it is constructed first. `ReportFive` gathers the fields whose picture equals `HighlightPicture` for their state. The reader's `StonePlaced` and `FiveMarked` take over from the diff, and `ShownAt` gives way to `ShownValue`, the value on empty fields. A five found during evaluation and one found by `FindFive` must each be reported once, when `gameOver` changes.

Tests should run the engine against a recording host. Out-of-range and occupied columns and rows must produce no event. A legal move must yield `StonePlaced` with the mover, then `FieldValuesChanged`, then the turn change. A winning move must report exactly the five highlighted fields. For the window, presses at x or y of 40 and 440 must be ignored, and 41 must map to column 1 with 20-pixel fields. A keyboard move while a box is open must do nothing.